When a setup resource cannot be found or loaded, installing the file always reports "resource not found", whatever the real cause was. The failure should carry the actual error from the resource lookup, so logs and messages say why the file was not written.

Right now IResources::Find returns a bool. InstallFile turns false into Status::Failed(kErrorResourceNotFound) and passes that to Fail. The Win32 implementation, SetupExeResources, can fail in FindResourceA, in LoadResource or in LockResource. Every one of these collapses into the same code, so a resource that exists but cannot be loaded is reported as missing. The cause is the bool interface. Patching the call site would not help, because the code is already gone by the time it returns.

So I'm changing Find to return a Status. The Win32 version reports GetLastError, and the fake and no-op versions report kErrorResourceNotFound. InstallFile then only has to forward the status it got back. I'll bind it in an if-with-initializer so the "find resource" label and target stay as they are. The non-virtual Load helper and any other callers that read Find as a bool still need a look, depending on how Status converts. Tests should pin two things: a missing resource still fails with kErrorResourceNotFound, and nothing is written in that case.